The footprint lookups read byte and word pyramid levels only 128 bits at a time, even on processors that have AVX2, so anisotropic sampling is slower than it needs to be. On such processors, found at run time, they should use 256-bit reads. Every returned colour must stay identical to the bit. There must also be a way to switch back to the narrow reads so the two paths can be compared.

Today the B-spline reads behind the footprint lookups take one row of four texels per step, widened to floats in 128-bit vectors through `FourTexelRows`. They also track the low and high bounds that the sharpening clamps against. Pairing two rows into one 256-bit vector would halve the work. I can't simply make AVX2 a build target, because the rest of the library must still run on plain SSE4.1 machines. So the wide code gets the `gnu::target("avx2")` attribute and is chosen by a run-time check. Each half of every 256-bit operation must do exactly what the narrow read does, in the same order. Fusing or reassociating the arithmetic would change rounding. The min/max range tracking stays in 128 bits.

The header gains `wideReadsAvailable` and `setWideReads`. The setter returns whether wide reads were on, and turning them on has no effect without AVX2. Keeping that flag atomic is probably enough. The test should check that narrow and wide lookups match under memcmp. It should cover 8- and 16-bit input, wrapping and clamped edges, and footprints from a sliver to long thin ones, with pixels one step past each edge. It skips when AVX2 is absent.